The caption "付款方式" (payment kind) is typed out separately in many text headers: the staff and bill query columns, the bill detail fields, the sales analysis, the shift handover, the member repayment dialog, the supplier settlement, the desk analysis, the other-codes screen and a report check. "客人姓名" (guest name) is likewise written by hand in the bill detail fields. If one copy is edited or mistyped, windows and reports show different wording for the same field. Each of these shared captions should be written once and used by every screen and report, with the displayed text unchanged.

In this staff and bill header, the string "付款方式" is written out in five places. It appears in the REMARK column of BalanceColumns, StaffBillColumns and BillReportColumns, in the PayKind caption of the bill detail window, and in the PAYKINDS row of DetailFields. The same literal is also typed in the sales analysis header, the shift texts, the member screen texts, the settlement texts, the desk column table, the other-codes header and the checks list in a report source. Each copy is an independent constant. Nothing links them, so a wording change or a typo in one copy splits the UI without anyone noticing. "客人姓名" in DetailFields is a smaller case of the same problem, since that caption is shown for the same field elsewhere.

The general Texts.h header already holds shared captions such as ColNumber and the KeyRequired messages in namespace vz::texts. That makes it the natural place for captions used across folders. I'll add ColPayKind and ColGuestName there, with a short comment saying they are captions shared by windows and reports of several folders. Every header that spells the words today will include Texts.h and refer to texts::ColPayKind. Because this header's namespace is vz::texts::staff, the unqualified texts:: resolves to vz::texts. The membertexts namespace sits directly under vz, so texts:: resolves there too.

I considered a narrower option: have the staff header point at its own PayKind and let the other folders keep their literals. That only moves the duplication around. Another option is building QString values at runtime, but these are inline constexpr arrays of const char*. A pointer to another inline constexpr const char* is a constant expression, so ColumnText aggregates, the DetailFields two-dimensional array and the desk Columns table can all hold texts::ColPayKind directly. Their constexpr-ness is preserved and nothing is built at startup.

Some strings only look like the payment kind and must stay as they are. "付款方式代号", "付款方式编号", "付款方式名称" and "付款方式不能修改！" are different words. "付款金额" and "付款信息" are also different, so they keep their own literals. The desk Columns entry lists the same word as both key and header, and both halves become the shared constant. "客人数量" is not "客人姓名" and stays as written. In the checks list, the entry's first element becomes the constant; that this slot holds a const char* caption still needs a look. The other-codes header also gains SetupLimits.h and loses the OtherCodeLength/OtherNameLength constants. That is a move happening alongside this work, and I should confirm the users of those limits still see them. A test helper cleanup in the desk map test travels with it too.

Each header that now refers to texts:: needs Texts.h included at the top, or it compiles only by luck of include order. Texts.h must not include any of these headers back. It is a leaf header of shared captions, so there should be no cycle, but I'll check before building.

A test should confirm that the rendered captions are byte-identical to before. The REMARK column header in each staff and bill column table, DetailFields' PAYKINDS and CLIENTNAME labels, and the shift, settlement and other-codes captions should all compare equal to "付款方式" or "客人姓名" as UTF-8. Identity with texts::ColPayKind is worth asserting too, for example by comparing pointers, since different constants can still share the same text. Existing report tests that look up columns by caption should pass unchanged.